The repair test for drawings that get fixed on loading reaches into another part of the tree for its helpers. It takes the scratch directory and file reader from the DXF platform tests, and the host runner from a sibling test folder, all by relative paths. It also checks output with raw find-against-npos comparisons that say little when they fail. The test should use the shared test helpers the other host tests now use, and its substring check should report what was expected and what was found.

Right now this test includes dxf_test_support.h from the platform DXF tests and run_host.h from ../host. It builds a dxf_test::ScratchDir and compares saved files with dxf_test::readFile. The check for the repair notice is EXPECT_NE on output.find(...) against npos, with the whole session output streamed after it. The other host-level tests (round trip, the wrlout Lisp test, VRMLOUT) are moving to common "support/..." headers in the test_support namespace, and to gmock matchers. This file should match them so that there is one copy of the helpers and no reaching across test folders.

What I need from the support headers is files.h for readFile, run_host.h for runHost and runCommand, and scratch_dir.h for ScratchDir. A using-directive for test_support keeps the call sites short. Unlike the round-trip test, I don't need corpus.h, because this test only reads from VRML_TEST_DATA_DIR/reliability. I'll change gtest to gmock so that HasSubstr is available. With HasSubstr the failure message already prints the actual output, so I can drop the trailing "<< session.output" on that line. I'll keep the occurrences count, the byte-for-byte resave comparison and the python round-trip report as they are. The build still has to link gmock and put the support directory on the include path for this target, and I need to check that.

Nothing about what the test asserts changes. The notice still has to appear on its own line with the original path in front. "repaired on loading" must appear exactly once, so the saved drawing needs no repair of its own. The resaved file must equal the saved one.